The editor control still keeps its own copies of the caret, block ends, insert mode and selection mode, even though a caret model already holds that state. The two copies can drift apart. The control should keep only the model's copy and pass these calls to the model. The trim flush must still leave the selection ends where they were.

Right now `FlushTrims` in the control saves `FBlockBegin` and `FBlockEnd` before calling `FDocument.FlushTrims()` and puts them back afterwards. Those are the control's own copies of the block ends, while the caret model has its own. Once the accessors such as `BlockAnchor`, `BlockHead`, `InsertMode` and `SelectionMode` read from `FCaret`, restoring the control's copies keeps nothing meaningful. So the save and restore belongs in the caret model, which owns the anchor and the head. The control keeps its guards: skip when no trims are pending, when paint is locked, or when an undo block is open. It also keeps the `FPaintLock` bump around the call, so the flush cannot nest, and it just calls `FCaret.FlushTrims()`. The model restores the anchor and head exactly as set, without clamping, so a caret left past trimmed spaces stays there.

The control's `DeleteSelection` is only a pass-through to `FCaret.DeleteSelection`, so I drop it. Any remaining callers probably need to call the model directly, and I still need to check for them. A test should trim trailing spaces while a block is set and check that `BlockAnchor` and `BlockHead` come back unchanged.